The tool's main function is getting long and hard to follow. It checks the skill and beast entries from the mapping one after the other, each with its own failure exit, and it writes CREDITS.md inline in the middle of the run. I want main to read as a short sequence of steps, while keeping exactly what it does today: the same error messages, the same exit codes, the same output files and the same order of writing them.

Today main loads the mapping and reads the skill entries. If that list is empty, it fails with the error the mapping filled in. Then it reads the beast entries and fails the same way. After the pictures are drawn and the scale is reset to 1, it opens out/CREDITS.md for truncating text output, fails with "cannot write …" if it cannot, writes Credits::text of the used icons, and closes the file. Only then does it build the contact sheet, if the pictures went well and the option is set. I plan to move the credits block into a helper in the anonymous namespace, next to writePictures. It takes the IconSet by const reference because it only reads used(), and it reports through the same error out-parameter. The explicit close() can go, since the QFile closes when the helper returns. The credits are still written whether or not the pictures succeeded, and still before the contact sheet.

To merge the two entry checks, I load beasts only when skills is non-empty and otherwise reuse the empty skills list. The subtle point is that the beast lookup must not run after a skill failure. If it did, it could overwrite error, and the user would see the wrong message. Tests should pin down three things: a mapping with no skill entries still fails with the skill error, a missing beast section fails with its own error, and an unwritable output directory still fails with the "cannot write" text.